The diffraction attenuation search only reuses the strongest edge from the previous path to the same receiver. Consecutive receivers fed by the same source or segment usually cross the same strongest edge too, but nothing remembers that. The search should also try that edge first, so bounds tighten sooner, while results stay exactly as they are.

Right now attenuationTo tests one hint first, marks.hint, which is the strongest edge of the last path through these thread-local marks. It records that edge in PathMax::tested so that ring scans skip it. For a stream of receivers fed by the same segment, the edge that dominated that segment's last path is a better first guess. I am giving EdgeQuery an optional pointer, sourceHint, that is read before marks.hint and updated with m.strongest. PathMax then tracks two tested edges, and the second hint is skipped when it equals the first. FastEngine keeps one thread_local hint per segment and sets ctx.segment to nullptr for point sources, so those get no source hint.

The stored value may be stale or come from another engine. It only changes the test order, but it must never change Att. The cases that matter are a hint equal to skip (TestEdgeBounded already rejects it), a hint at or past edgeCount (the bounds check), a hint equal to marks.hint, and an arbitrary edge. The receiver-bins test should feed each of these at random and still match the full scan exactly.